With undo coalescing turned on, undoing an entry that a host recorded as an undo can merge the new undo into that entry, folding it away. The undo/redo links then point at a vanished entry and redo breaks. Undos should never coalesce, whatever coalescing level is set.

In history mode, vx_undo_step records the undo itself as a new entry at the end of the list through vx_history_push. Only after that push does it wire undone->undone_by and undo->undoes. vx_history_push applies ctx->coalesce_level like any other edit. So when the entry being undone is itself marked as an inverse, the new undo can merge into it, and a merge can fold it into the entry before. A host can leave such an entry behind by recording undos itself without undo links. After the merge, `undone` no longer stands as its own entry, and the link writes hit a dead or merged node. The cleanest fix is to set coalesce_level to zero for just this push and restore it afterward. The alternative is to teach the coalescing logic in vx_history_push to skip inverse kinds, but that touches every caller. Restoring the saved value keeps later ordinary edits coalescing as the host asked.

A test should record two host-made inverse deletions on "ab", set the coalesce level to 1, and undo. It should then check that the text is "b" and that there are three entries. It should also check that undone->undone_by equals undone->next and that the back-link matches. Finally it should check that redo restores "" and leaves two entries.